Asking where reference-line labels go now means building the label plan twice: once to get their boxes and once to count how many go unplaced. The inset-room check needs both numbers cheaply. Callers also have to pass the inset as an optional pointer even though one is always wanted. The box query should also report how many labels it leaves out, and the left-out count should always be asked against a given inset.

Right now reflabelboxes only fills the vector of PageBox, and reflabelsleft takes a nullable PageBox pointer, where null means no inset and gives the count without one. In the other files PageBox becomes an alias of labelplace::Box. Each drawing routine also now builds its plan once and hands it to drawrefs and drawover. A leftout helper counts answers that are omitted and have same < 0, which means a text written once beside a same-text label at its line is not counted. So the count of left-out labels comes almost free from a plan that is already made. I make reflabelboxes return that count for the plan with no inset, and reflabelsleft takes a const PageBox& because the no-inset case is now covered by reflabelboxes.

Every caller of both functions needs a look. Any that passed nullptr to reflabelsleft should switch to the return value of reflabelboxes. A test should check that reflabelboxes returns the same count reflabelsleft used to give with no inset, that duplicate-text labels are not counted, and that the inset count never falls below the count with no inset.